The voice gets much more expensive per block whenever several controls move at once, for example when a host automates cutoff, resonance, envelope depth, key tracking and drive together. Each moving control is smoothed on its own, one after another, so the cost grows with every control that moves. The cutoff path also pays for a range clamp on every sample, although its argument is already bounded. The goal is to lower this cost without changing the audio: every smoothed value and every per-sample coefficient must come out the same as it does now.

Right now `smoothControl` runs once per smoother index. It first checks whether `ctlPole * y + ctlGain * x == y`. If so, it fills `buf[k]` once and marks it in `bufSteady`. Otherwise it runs the one-pole recurrence serially over `n` samples. Each of those loops is a single dependent chain, so its speed is set by multiply-add latency, not throughput. With five or more moving controls, the chains run back to back and the hardware sits mostly idle.

I want one pass that sorts the smoothers into steady and moving, then runs the moving ones four at a time, interleaved, so four independent recurrences overlap. Each smoother keeps exactly the same expression and order of operations, so the values should not change. To avoid a scalar tail loop for the one to three leftovers, I pad the list of moving indices with a scratch index, `kSpare`, equal to `kNumSmoothed`. That means `smoothed`, `target` and `buf` each need one extra slot. `bufSteady` does not, because the spare is never checked for steadiness. The local index array needs three extra entries so padding never overruns it. Writing explicit SIMD or a remainder loop would also work, but the padded loop is shorter and leaves vectorising to the compiler.

Edge cases. If nothing moves, `count` is zero and the group loop never runs. The spare can fill up to three lanes of one group. Those lanes start from the same `smoothed[kSpare]` with the same target, so they compute identical values and write identical data into `buf[kSpare]`, which no real parameter reads. The resonance flag used to come from `smoothControl`'s return value. It can now be read from `bufSteady[kResonance]` after the call, because steady smoothers always end with the flag true and moving ones with it false. A smoother that settles still gets its buffer refilled on its first steady chunk, since `bufSteady` was cleared while it moved.

The shared math helpers split into `exp2InRange`, which has no clamp, and `exp2`, which clamps and then calls it. In the cutoff coefficient, `c` is already clamped to [0, 19.931568], so the unclamped version is correct there. `dbToGain` also switches to the unclamped version. I should check that every caller passes a decibel value bounded well inside the range that maps to [-126, 126], because outside it the result is garbage. The helper file also changes `pow104` and the sign handling in `tanh`, so their other users need a look too.

The moving-controls benchmark currently looks up each zone by path string inside the timed loop. That lookup cost is mixed into what is meant to measure the voice. I will resolve the pointers once before the loop and only store through them per iteration.

Tests should confirm that rendered output with many controls moving matches the current output sample for sample. They should cover moving counts that are not multiples of four (one, five, all), the all-steady case, and a control that stops moving partway so its buffer must be refilled. They should also check the path that depends on resonance being steady.